Three pages of the return window are still blank placeholders. The Preparation Notes tab, FP-31 Page 2 (the statement of personal property and computation of tax) and the schedules page each show only an empty entry page. Preparers cannot keep notes, fill in page 2, or get the special instructions for Schedules A and B. Real pages should replace all three. Pressing Enter in page 2's last field should carry on to the first cell of Schedule A. The schedules page needs a way to open the special instructions in front of the window, and OK there should bring the schedules back. Typing right after clicking into a schedule cell must not lose keys.

Today `createNotesPage` and `page2()` each build a `BlankEntryPage`, with a name, a title and a fixed size. `createSchedulesPage` does the same for the schedules. Page 2 is made lazily the first time it is asked for and then kept in `m_pages[TabPage2]`. There is nothing behind any of these tabs. The real pages now exist as `NotesPage`, `Page2View` and `SpecialInstructionsPage`, so the window has to build them and wire them to the rest of the program.

For the notes, `NotesPage` probably stamps the current date into the notes. It should get that date from the program's clock rather than read the system time itself. The time-billing object owns that clock, so I'm giving it a `clock()` accessor and passing `m_ctx.timeBilling.clock()` in. Page 2 takes the preparer profile from `m_ctx.preferences.profile`. I'm keeping the lazy creation and only replacing what gets built. When `Page2View` emits `leftForSchedules`, the window switches to the schedules tab. It then puts focus on that page's `firstField()`, if the page exists, with `Qt::TabFocusReason`, so Enter flows on into Schedule A the way Tab would.

The schedules page itself stays a `BlankEntryPage` for now. I'm adding a "Click Here for Special Instructions" button to its content at 16,56 and registering it through `addField` so it takes part in the page's field order. I could have embedded the instructions in the page. Instead they go in a separate `SpecialInstructionsPage` window, created once by `specialInstructions()` and reused after that. Each `showSpecialInstructions` call moves it, shows it, raises it and activates it. Its position is 600 twips from the left and 200 from the top of the client area, which I map to 40,13 pixels from `centralWidget()`. On `okPressed` the main window activates itself again and shows the schedules tab. Because the window is cached, pressing the button twice doesn't stack up copies, and I declare the member and both methods in the header.

Schedule entry also showed a grid problem. With `SelectedClicked` among the edit triggers, clicking into a cell that is already active makes the view wait to see whether a double click follows. Keys typed during that wait are swallowed. I'm dropping that trigger and keeping `AnyKeyPressed`, `DoubleClicked` and `EditKeyPressed`, so a click followed by typing just starts editing. F2 and double click still open the cell.

The grid test should pin down that a click into the active cell, then typing "7" and Return, stores "7" and commits exactly once. Retyping the same value, or opening the cell with F2 and leaving it, must commit nothing. The later commit counts need adjusting for the cleared list. For the window, it's worth checking that Enter from page 2's last field lands focus in the schedules' first field. Repeated button presses should reuse one instructions window, and OK should return to the schedules tab.